A file made almost entirely of metadata chunks, such as 8 MB of empty AIFF comment chunks, makes the header walk keep one entry for every chunk it hides. Its memory grows with the file. Files carrying far more metadata chunks than any recorder writes should be refused instead, with "Can't open file".

Today walkHeader notes every metadata chunk it meets on the reader's way in hiddenChunks, one entry per chunk, in both walkWav and walkAiff. The header comment admits that the growth is bounded only by the file: at most 16 bytes kept for every 8 bytes of file. An empty chunk is only a chunk header, so a file packed with them makes the walk hold memory on the order of the file's own size. I put a ceiling on the count, 1,000 chunks, since a recorder writes a handful. Going past it refuses the file, which keeps the walk to a few kilobytes. Quietly dropping the extras would be wrong, because every chunk not hidden reaches the framework's reader.

One shared helper for both walks keeps the limit in one place. The documentation in this header has to change too. The comment on the walk should now speak of a few kilobytes, and the list of refused files gains the new reason. The hostile-file cases change with it. The 8 MB AIFF of empty comment chunks is now expected to be refused with "Can't open file" rather than opened. The WAV case with empty chunks after its samples stays expected to open, presumably because the walk stops at the data chunk before reaching them.